Page numbers in the free-space manager and the store interfaces around it use a mix of plain integer types. Some are 32-bit, the bitmap file callbacks take 64-bit values, and "no page" is a bare -1. A signature does not tell whether a parameter is a page number, a page count or an extent index, so mix-ups are easy and the bitmap callbacks quietly accept values wider than a page number can be. I want every page-number parameter and return value across these interfaces to use the project's single page-number type, while counts stay counts, with no change in behaviour.

Today the bitmap file interface takes page numbers as `int64_t` in `readBitmapPage` and `writeBitmapBytes`. `FreeSpaceManager` uses `int32_t` for `isSystemPage`, `allocatePage`, `freePage`, `isPageUsed` and `setUsed`, and the page store and disk store follow the same `int32_t` pattern. The empty-file check in `grow` and the first step of `allocatePage` compare `lastUsedPageNo` against a literal -1. Nothing marks which integers are page numbers. `freePage` returns a page count or -1, `cutTail` takes a page count, and `resizeFile` takes a total page count, yet all of them look the same as the page-number parameters.

I'll include the shared page-number header here and in the page store interface. Every parameter or result that is one page's number becomes `PageNo`. Counts stay as they are: `growBy`, `cutTail`'s `newTotal`, `resizeFile`'s `totalPages`, and `freePage`'s return value, which is a shrink target and not a page number. I'm leaving the internals alone as well. `search` and `grow` still return `int32_t`, `bit` and `updateExtentCode` keep their `int64_t` arguments, and the bitmap arithmetic in the layout keeps working in 64 bits where overflow could matter. The one other route would be to widen everything to 64 bits to match the bitmap callbacks, but that hides the real range of a page number. The narrow type is the honest one.

Narrowing has a cost. The bitmap page cache keeps its page numbers as `int64_t`, so it needs explicit `static_cast<PageNo>` calls wherever it calls `readBitmapPage` and `writeBitmapBytes`. Those values come from the layout's PFS/EAM page computations, so they should fit inside a file's page range. The -1 sentinel becomes `kNoPage` in `grow` and `allocatePage`. That is probably the same value, since `allocatePage` still tests `pageNo < 0` after `search`. The disk page store must follow: `checkLendable`, `freePage`, `isPageUsed`, `allocatePageNo`, and the two bitmap callbacks. Any other `PageStore` implementations and the definitions in the manager's source file need a look too. `allocatePageNo` still stores `fsm.allocatePage`'s result in an `int32_t` local, which is fine if `PageNo` is a 32-bit alias, and I believe it is. The error paths for kPageNotAddressable and kSystemPageRefused pass `pageNo` into `Exception`, and they must keep formatting it the same way.

Tests should pin down that behaviour does not change. Allocating into an empty file grows it and returns the first non-system page. Freeing and re-allocating round-trips. `isPageUsed` still throws 30430 for a negative page number and for one at or past `totalPageCount`, and reports bitmap pages as used. Bitmap pages are still read and written at the page numbers the layout computes.